The test suites check things the program does not depend on. They look at exact colours and layout details that belong to the artwork or the design, not to behaviour. Examples are the dark gold rim on the face picture, a blue cuff on the link's hand cursor, and a rejected 8-bit depth case. These checks break whenever the art is redrawn or the design is adjusted, even when nothing the user relies on has changed. The tests should keep checking behaviour and format, and stop guarding incidental appearance.

Today the picture tests go well past what matters. The face test samples a pixel at mid + side * 33 / 100 and expects a dark gold near C9992C, within 0x20 on each channel. The cursor test scans rows 17 to 31 for at least 20 clearly blue pixels and fails with "no blue cuff". Both describe how the art happens to look. The other checks already pin the real properties: the gold light and shade and the eyes, the hot spot at (12, 1), and the white finger tip with its 16 colours in 32 x 32. The comment over the cursor test also promises a blue cuff, so I cut it down to a white hand in a black outline.

The bit-depth data table has a row "8" that expects false, next to 16 (false) and 24 and 32 (true). I drop that row too and keep the boundary between 16 and 24, since that boundary is the rule that counts. I could widen the tolerances instead of deleting these checks. But a looser colour test still ties the suite to the art, and I want the art free to change.

This fits a wider trim across the other suites. Those drop the table counts, the BMP header fields that are not needed to read the file, the window geometry and the per-row composition tables, and the frmMain message-box recorder becomes a shared RecordedBoxes. In this file nothing else needs to move. The remaining assertions should still pass against the committed files and the generator, and the drift check between them stays as it is.